Typed evaluation of numeric expression trees mixes up operands that give truths with operands that give doubles. A comparison used as a number, as in (a < b) * 1.5 or (a < b) == (b >= a), or a double used as a truth, as in (a * 0.5) || (b < a) or !(a * 0.5), is read through the wrong kind of typed handler. Such expressions must give exactly what the general evaluation gives. While this is being fixed, the common case of + - * / on two plain variables or constants should also get cheaper, because it is on the hot path.

Today TypedForm decides how a typed node reads an operand. Identifiers read their slot and constants read their value. For any other node it returns kTyped when the operand's spec is either kSpecDouble or kSpecTruth, and kNode otherwise. The same function serves arithmetic, comparison, unary minus and logic. Fetch<kTyped> calls the operand's DoubleHandler. Logic maps kTyped to reading a truth. So a comparison that appears as an arithmetic operand is called through a DoubleHandler it was never given. A double that appears under || or && is read as a typed truth, which it is not. Not does not have the mismatch, since it already checks for kSpecTruth alone.

The cause is that one "form" serves two kinds of consumer. I split it in two. TypedForm becomes strictly about numbers: kTyped only for kSpecDouble, and kNode for anything else, truths included. A truth read as a number then goes through NumHandler, which is the general path. A new TruthForm gives kTyped only for kSpecTruth and kNode otherwise. ecOr and ecAnd are handled inside the IsComparison branch, so they need to be told apart there and fed TruthForm. The real comparisons keep TypedForm. Not switches to TruthForm too, so the rule lives in one place. MakeLogic already collapses slot and const forms to kNode, and that stays.

For speed, a binary + - * / whose operands are both leaves gets a new form, kPair. The parent then works out the child inline by reading the two leaves and applying the operator, with no indirect call. To keep it identical to the child's own handler, I pull the body of Arith into ArithOf and share it. A divide needs a non-zero divisor. Any other operator needs at least one double, or it returns kMiss. kPair is chosen only when the spec is kSpecDouble, and the leaves are still checked at run time through FromValue. A slot that now holds an integer or a non-number still misses, as before. A NaN result, for instance from infinities, counts as a miss by the same v == v test that kTyped uses, so it falls back the same way. The child node is still specialised on its own, so it keeps a valid DoubleHandler for callers that do not inline it.

Adding a fifth form means the 4×4 handler table grows. Writing out 25 entries for every Make template gets noisy, so I build a row per left form with a small constexpr Row helper and dispatch on the left form with a switch. Unary minus now reaches kPair too, so its hand-written array goes away. It uses the same For with a MakeMinus that ignores the right form, which gives Minus<4> for free. Minus is templated on the form and calls Fetch, so the new Fetch branch covers it.

I also have to check that IsArithmetic covers exactly the four binary operators. If it included unary minus, IsLeaf on a null Operand2 would break. CompareFor and ArithFor need to accept forms up to kPair through For, and probably do because they go through it.

The test that compares typed evaluation with the general way should add expressions that cross the two kinds. These include a double under ||, truths compared with ==, Not of a double combined with && and a division, and a comparison multiplied into arithmetic next to a subtraction of a leaf-pair product. They should run over the existing value list, with zeros, a boolean, a string, the largest int and both infinities, so that misses, divide-by-zero and NaN fallbacks are all exercised.